The label editor page cannot work on a label that takes values from data, such as the products example. Where a data field sits in a number or in a method call's argument, the page either refuses the file or has no sensible value to show for it. Even where it opens, saving risks writing a concrete value over the field. I want such a label to open in the page as a template. Text fields should show as written, and values that need data should be kept untouched on save. The page's own edits should still take effect, and choosing a data row should still fill the picture.

Today `LabelFile` knows two field modes. In Literal, strings are plain text. In FromData, a run given data binds fields through `fieldTemplate` and `bindProperty`. The page loads with the default mode, passing only `file_`, so a "${price}" in an integer property or in a call argument has to be applied as written. That fails, and the failure carries the `dataFieldsHint` telling the user that only --data fills it, which means nothing to someone editing in the page. The page has no data at load time, so neither existing mode fits. I'm adding a third, Design, which the page's `LabelSession` uses for its main load and also for the probe loads in `bagKeepsText` and `loadProblem`. Otherwise those probes would reject the very text the page just produced.

In Design, a string field in a string-typed property can simply be set: the template text shows as written, which is what an editor wants to see. A field where no text goes is different, such as a number or a call's argument. I can't apply it and I mustn't lose it. So `holdsForData` picks out a string value that is a template, in Design, for any type other than String (a call argument passes Empty, so any templated argument counts). Under "properties", such a value goes into `held_` and the element never sees it. Under "set", I skip it after the existing member checks, and it stays in the document as written. For calls, if any argument is held, I skip the whole call but still push its name into `called`, so `warnAboutMissingData` doesn't complain about a call the file does make.

Saving is where this matters. `captureInto` rebuilds "properties" from `WriteProperties`, which would write the element's default for a held value. So after the bag is written, I put every held value for that control back. First I remove any key matching it case-insensitively, because the bag's spelling of the key may differ from the file's and two entries for one property would be wrong. When the page itself sets a property, the held value must stop overriding it. `setProperty` calls `releaseHeld` before `capture`, matching by index and name with `iequals`.

The barcode checks at the end of `loadControl` would reject a code such as "${ean}" as non-encoding or carrying a bad check digit. I'm treating a control as `fromData` in Design whenever its JSON contains "${", so it is checked per row later rather than refused now. That test is coarse, but it matches how `dataFieldsHint` already looks for fields. `dataFieldsHint` itself now speaks only in Literal, since in Design the advice about --data doesn't apply.

There are edge cases. An unknown property under "properties" has no member, so `holdsForData` isn't consulted and the existing path handles it as before. A held property that the page later edits is released, and its new value is saved. One that is never edited comes back exactly as written, even though the element ran with its default. A call whose arguments aren't an array falls through to the existing code.

The test should open examples/products.json through the page and move the first element. After saving, the file on disk should equal the original apart from that control's properties, where PLeft has moved by the offset. The saved file must still print with --data over rows 1-2. Choosing a data row must change the picture from the as-written one, showing that fields are still live and not flattened.